Sender address verification has no way to spot destination domains that accept every recipient (catch-all), and no setting bounds how long a verification callout may take. Operators want a catch-all option that can be switched on or off, a lifetime for cached catch-all results, and a callout time limit. All three should appear in the printed settings so operators can see what is in effect.

Right now settings_defaults fills in the sav-related switches and six cache lifetimes: frompassttl, fromtfailttl, fromfailttl, topassttl, totfailttl and tofailttl. settings_print writes the on/off flags, then walks a table of key/value pairs to print the lifetimes as integers. To support catch-all detection and a callout limit, I need three new fields in Settings. The first is catchall, a boolean that defaults to 0 so current behaviour stays off unless someone opts in. The second is catchallttl, defaulting to 86400. The third is calloutdeadline, defaulting to 600.

For printing, I'll put catchall with the other on/off flags. The two numeric values go into the existing lifetimes table rather than getting their own fprintf calls. They share its "%s %lld" format, and keeping one table means printing stays uniform. I still need to add the three fields to the Settings struct. The config parser should probably accept the new keys and range-check them, and the callout code needs to actually apply the deadline and the catch-all check. A test should confirm the defaults and check that settings_print emits "catchall off", "calloutdeadline 600" and "catchallttl 86400".